When the rotator has not yet reported or been commanded anywhere, the sky plot still draws the antenna at azimuth 0, elevation 0. That is a made-up position, and it looks like the antenna points north at the horizon. The plot should draw only directions that are actually known. The station panel's target label should also show "---" when nothing has been read for the target yet.

Today SkyPlot stores the present and commanded directions as four plain doubles, and paintEvent always draws a dashed line between them, a cross at the commanded point and a dot at the present one. StationPanel::refresh fills any missing value with value_or(0.0), or falls back to the commanded value. So an unknown commanded direction turns into 0/0 and gets drawn as if it were real. My fix is to give SkyPlot an overload of setAntenna that takes std::optional<Direction> for each end. A missing value then carries no position at all. I prefer this to a separate "valid" flag per field because the optional keeps the direction and its presence together.

The old four-double setAntenna stays as a thin forwarder. The change check compares presence as well as both axes, so switching from known to unknown still triggers a repaint. In paintEvent the line needs both ends, the cross needs the commanded direction and the dot needs the present one. In the panel, a direction exists only when both its azimuth and elevation are set. The present direction still falls back to the commanded one, for rotators that do not report where they are. A test should check that nothing is drawn with neither direction set, that only the cross is drawn with only a commanded direction, and that going from known to nullopt repaints.